The title picture on the playfield is only ever stretched to its box, and the words drawn over it come from somewhere else. At a scale of 1 or 2 the stretched picture can look soft. The words should be laid out for the screen's scale and layout direction, follow changes to either, and draw on top of the picture.

Today paint_element handles the Image control inline. It draws title_ stretched into the image's box, or fills pictures::title_fallback when there is no picture. No words over the title get measured or painted here. I am moving that branch into its own paint_title. When there is a title_fitted_ from load_pictures whose device-independent size equals the area and whose top-left falls on a whole device pixel, it is copied unscaled. Otherwise the code keeps the old stretch-or-fallback behaviour. After the picture, it paints the title words.

The words need a TitleWords object, which is built lazily by title_words(). It is measured on a 1×1 QImage with the widget's devicePixelRatioF so metrics match the scene. It is rebuilt whenever the ratio or layoutDirection() changes, since both affect layout. Holding it in a unique_ptr with a forward declaration means the destructor must be defaulted in the source file. Tests should pin the rebuild on ratio and direction change, and the fitted copy used only on exact size and pixel alignment.